Scripts written for the classic SQL*Plus-style clients often use COLUMN name FORMAT An and COLUMN name HEADING text to shape query output. Today COLUMN is accepted but ignored with a note, so reports come out with the wrong widths and headings. Text and date widths and headings should be honoured. CLEAR COLUMNS should reset them, and number formats should still get a note, so existing scripts print as intended.

Right now COLUMN falls into the ignored group of report commands, so the client only notes it and the formatter never learns about it. Users need COLUMN to change a column's width and heading. I'll keep that state in ClientSettings as a map keyed by the upper-case column name. applyColumn then sits next to applySet, reuses setWords, abbreviates and number, and returns a SetOutcome, so the client handles notes and errors the same way it does for SET. An existing entry is updated, not replaced, so FORMAT and HEADING can come in separate commands. CLEAR resets that one entry. FORMAT takes only A followed by a width from 1 to 32767. Anything else, such as 99,999.00, gets a note and is ignored. An unknown word also gets a note. If there are no words at all, the result is a usage error.

Other pieces change with it. CommandId needs Column and Clear. CLEAR COL... empties the map. layoutColumns applies the override: the width only for non-number columns, and the heading for any column, where a number column widens to fit the heading. A test should cover a narrowed text column wrapping its value, a number column widened by its heading, the single note for a number format, and CLEAR bringing back the declared width.